When the simulated code busy-waits on a sync level, it either spins for a very long time or never finishes. This happens with the vsync/hsync bits on GPIO port B and the TV sync bit in the display sync register. The simulator should notice a sustained run of identical sync reads that amounts to waiting for a level change. It should then move simulated time ahead to just before that change, so sync-polling loops end promptly and stay correctly timed.

Today SimRegRead refreshes the port B cell with the current SCL/SDA and VSyncHigh/HSyncHigh levels. It also refreshes the GP2X_DPC_SYNC cell's TV bit from VSyncHigh. Then it returns the value, and simulated time only moves by whatever the normal read cost is. A polling loop like "while vsync low" therefore has to spin through the whole field in real reads, which is slow or effectively endless. I want a PollSync hook called after both of those refreshes, with the halfword-aligned address (phys & ~1u) and the fresh cell value. The hook tracks the last sync read in Sim: address, value, run length and time. Once the same address keeps returning the same value for long enough, it jumps timeUs to just before the level flips. The actual flip is still observed by a normal read, so edge timing stays honest.

A short run must not skip time, because code that samples the bit once or twice is not waiting. Any register write clears pollAddr, since a write means the loop is doing something other than pure polling. Tests should check that a vsync wait ends and that time lands just before the edge, not past it. They should also check that an interleaved write or a different address resets the run.